Closing the program while downloads are running leaves nothing behind in the download folder, so everything already fetched is lost. What is wanted instead: each interrupted download keeps its partial data as a ".part" file, so the next start can build on it rather than beginning again.

In the whole-program test for closing during three downloads, the folder is currently expected to be empty after exit. So the stop path probably deletes each task's partial file when it is cancelled during shutdown. That throws away data the user already paid for in time and bandwidth. Closing is not the same as a user cancelling one task, so the shutdown path needs its own handling: stop the transfer and flush, but keep the part file. I still need to check where the cleanup happens in the task-stop code, so that an explicit cancel still removes its file.

The test keeps its checks on exit time staying under 2000 ms and on the single confirmation question. It should then pin down exactly three files left, one per download, each ending in ".part". A finished-name file must never appear for a transfer that did not complete.